The shared test header that starts a window with the depth record merged lives with the merge-page tests. Other tests include it only to get the depth-record fixture path. Those tests should stop depending on the merge-specific start helper while still loading the same fixture.

This test file includes "tests/veltrix/app/merged_start.h" only to pull in `testing::downStopUp`, the path to the merge fixture, and uses `Start` and `depthFixture` from the same namespace. The merge-page tests are taking over the merged start as a local struct, with its picking helpers, and they define their own `downStopUp`. So the merged-start header is going away, and its plain window start probably moves to "window_start.h". I still need to check that `Start` and `depthFixture` are both exported there.

Rather than keep a shared header alive for one string, I define `downStopUp` locally as `RVX_FIXTURES_DIR "/merge/down_stop_up.rec"`. I keep the comment that describes the record: down from 100 ft to 300 ft, twenty seconds at rest, back up, a point every 2 s. That comment matters because this file's legacy project is merged over points 10 to 90. I drop the `using testing::downStopUp` line. The tests themselves should behave the same, since they read the same fixture file.